The note search tests still build TNoteSearch from a Qt SQL connection name and read a plain string error. The rest of the notebook now works through its own notes database object and reports errors as a structured value. The search tests need to follow that. They should run the matching, the index-versus-scan agreement and the month marks against the fixture's notes database, so that they keep exercising the real search path instead of a connection the app no longer uses.

Right now each test builds its searcher with TNoteSearch(f.connection). It then checks result.ok and prints result.error directly with qPrintable, which assumes the error is a QString. TNoteSearch is moving to take the notes database object, the same one the migration test opens and passes as TNoteSearch(notes). The errors it returns become a structured value with a detail field, and that value converts to false when there is no error. So these tests no longer compile, and they need to be brought in line rather than kept on a separate connection-name path.

The fixture already exposes the database as f.notes(), and the schema test uses that, so I'll pass f.notes() in matching, indexAgreesWithScan (both the indexed and the scanned fixture) and monthMarks. The QVERIFY2 messages switch to result.error.detail and marks.error.detail. Keeping the ok flag as the pass condition means the assertions themselves don't change. The loop over the current schema version and version 0 stays, so search is still checked both with the index and with the plain scan fallback. The random queries still compare the two paths hit for hit.